The new "update all authors" feature needs every author section of the profile, each with its entries. Today the code can only list section names, or walk one section's entries by name, which would re-read the file once per author. The wanted result is every section, each appearing once, read in a single pass, with case-insensitive names matched the same way reads and writes match them.

At present `ListProfileSections` scans the file for section names, and `ForEachProfileEntry` calls a visitor for the entries of the sections matching one name. An update over every author would have to read the file for the list and then read it again for each name. That costs one read per author. A name repeated in the file, or spelled with different case, also needs care so that it is not counted twice.

I'll add `ReadProfileSections`. It reads the profile once through `ScanLines` and keys a map on `FoldName(line.name)`, mapping each name to its position in the result vector. A repeated section then merges its entries into the first one found. The result keeps the name as first spelled, and the order is the file order. An entry that comes before any section has no `current` section and is skipped. A file that cannot be read gives an empty vector. The map holds positions, not pointers, because pushing onto the vector can move its elements. I take `current` only after the push, so it stays valid until the next push.

I'm also exposing `SameProfileName`, built on `CleanName` and `SameName`, so callers can compare names the same way reads do. Tests should cover the case-folded merge, the first-spelling name, the file order, and the missing file.